The data-aware edit, memo and combo box do not behave like the standard controls they stand for. They hold their own text, their own OnChange and, for the combo, their own item list, so code that works with an ordinary edit, memo or combo box cannot use them. Setting Text (or a memo's Lines, or a combo's ItemIndex) by property name, as a form file or script does, changes only the displayed text and never reaches the dataset field. They should be real edits, memos and combo boxes, and those named properties should write the field, just as typing does.

Today TDBEdit, TDBMemo and TDBComboBox sit on TWinControl. Each keeps its text in the generic property store. DataChanged reads the field's DisplayText, compares it with Text(), stores it through TComponent::SetPropValue("Text", ..., false), and fires a private OnChange when the text differs. SetText calls WriteField and then DataChanged. The combo keeps a private items_ vector and works out ItemIndex by searching it. None of this is an edit, memo or combo box in the type sense, and SetPropValue("Text") by name skips the field entirely. A form loader assigning Text, or a caller driving the control by name, leaves the control out of step with the dataset.

The cause is the base class, so I am re-basing them: TDBEdit on TCustomEdit, TDBMemo on TCustomMemo, TDBComboBox on TCustomComboBox. I am also moving TDBText to TCustomLabel and TDBNavigator to TCustomPanel in the header. The duplicated Text(), OnChange and items_ go away, and the standard Items(), Text() and OnChange take over. The important split is direction. The user's write path goes through the field, while the field-to-control path must bypass it. So SetText on the edit and memo becomes an override that calls WriteField and, if that succeeds, DataChanged. DataChanged calls the base class directly, TCustomEdit::SetPropValue("Text", ...) or TCustomMemo::SetText(...), so refreshing from the field never writes back into it and cannot recurse. I am leaving the OnChange firing to the base controls. I expect they fire it only when the text actually differs, as the old code did, but that needs checking.

I also override SetPropValue. For the edit, "Text" routes to SetText. For the memo, both "Text" and "Lines" route to SetText, since Lines is the same content seen another way. The combo has no SetText override here, so its SetPropValue handles "Text" by calling WriteField and then DataChanged. It handles "ItemIndex" by taking Items().Get(index) only when index is at least 0 and below Items().Count(). An out-of-range index, like a refused write, changes nothing. Every other property name falls through to TDBControl::SetPropValue.

Edge cases stay as before. An unbound or closed field shows empty text. When the control cannot edit, WriteField refuses and the text is untouched. Conversion errors, such as text in an integer field, still propagate. The field still cuts text to its size. The header needs the std_controls and ext_controls includes.

A test should build a form with a loaded dataset and bound controls. It should check that the edit shows the current row, reports EditMask and MaxLength, and follows Next. It should check that the label's Caption carries its field, that Text set by name or by SetText lands in the field, and that memo Lines writes likewise. For the combo, it should check that ItemIndex writes the chosen item's text and that an out-of-range index is ignored. OnChange should fire once per real change and not on an unchanged refresh.